The install driver test file has drifted from the project's formatting rules. Its includes are out of sorted order, one line runs past the column limit, and several statements are wrapped differently from how the formatter would wrap them. This is being tidied now because the neighbouring install code is being touched so that the run trace reports files that were staged for the next Windows start or failed to install. Running the formatter over the area should leave no stray diffs in this test. The tests must behave exactly as before.

The test file works. Its layout just does not match what the formatter produces. `"common/run_result.h"` comes after the two `platform/` headers, but the sorted include block puts `common/` first, ahead of `platform/file_ops.h`, `platform/files.h` and `simrun/restart.h`. The `uninstallKey` declaration in `WhatIsNotInPlaceIsNeitherLinkedNorRegistered` puts the whole registry path literal on one line, and that line runs past the column limit. A few other statements are wrapped by hand in ways the formatter would redo: the `EXPECT_EQ` on the trailing NUL of `kRegSz` data is split although it fits on one line, the range-for over the product file names breaks before the braced list, and the `FindKey(...) != nullptr` comparison overflows.

This matters now because I am adding trace notes in `RecordFileOutcome`. Staged paths will be noted as staged for the next Windows start, and failed paths as FAILED, with a marker when the source was missing from the package. Once I run the formatter over that work, this test file gets rewritten too. I would rather take the formatting on its own terms here than leave the file in a state the next formatter run keeps reshuffling.

I considered restructuring the awkward spots by hand, for example pulling the `FindKey` result into a named bool so the `!= nullptr` does not dangle on its own line. I decided against it. That is a real edit to the test's shape, and it does not belong in a pass that is meant to change nothing but whitespace and include order. I accept the formatter's output as it is, including the slightly odd break before `nullptr`. The includes are self-contained headers, so reordering them should not change compilation, though it is worth confirming the build still succeeds with `common/run_result.h` first.

Nothing about behaviour changes here. Every assertion, its operands and its streamed diagnostics (`key`, `value.name`, `where`) stay the same, and so do the loop bodies and the `Shape` cases. The check is that the test suite passes exactly as before and that a second formatter run over the file produces no further changes. Whether the new trace output should itself be asserted on in these tests is a separate question. It probably needs a look at how trace notes can be captured in the test fixture before anything is pinned down.